Rows that the spreadsheet import adds are not stored the way the same rows would be if added in the window. The window's new record starts with values: the kind, a user-defined field's default, and empty text or 0 where nothing else applies. An imported row gets only the file's columns and what the entry's handlers fill, so the other columns reach the server as NULL. A required field that the window fills on its own is also refused as missing. An imported row should match a typed one column by column, with the file's values on top.

Today `Targets` builds one target per mapped column, plus the unmapped fields the entry dataset has. `ConvertRow` appends a blank record to the entry dataset and sets the file's cells through the fields' handlers. It then collects into `row.filled` whatever the handlers set on top, such as the full name derived from the short one, and cancels. The entry record never receives what `cdsMain`'s OnNewRecord gives a record the user adds. So the handlers run against a record missing the kind and the defaults. Downstream, the new-rows batch sends only mapped columns and `row.filled`, and the server leaves every omitted column NULL, where the window would store '' or 0 or a default. `Decide` looks only at the file's values and the filled ones, so a required field that the window fills by itself counts as empty and the row is refused.

The natural shortcut would be to call the window's add for every row. That is too costly with up to 100,000 rows passing through `ConvertRow`. Instead I take the window's new record once. The form grows a way to produce it (`NewRecordValues`): it runs the real add path, resets the carried values as `DoAdd(true)` does, and cancels. I read it in `Targets` and give each target a `start`, looked up by the field's index in `cdsMain`. A field missing from `cdsMain`, or an index past the returned vector, gets Null. Both mapped and unmapped targets need the start.

In `ConvertRow`, I write the starts into the entry right after `Append`, so the handlers see the same record the window would hand them. I skip starts that are null, empty text or 0, because an empty entry field already reads as that, and it saves a `SetValue` per row. I clear `OnValidate` while setting each start and restore it afterwards. These values are not the user's entry, so they should not be validated, and validation per row would cost time.

When I collect `row.filled`, a value equal to the target's start (by `SameValue`, so empty and null compare equal) is no longer something the handlers filled. The start values go with every new row anyway, so carrying them per row would only repeat them. In `Decide`, a required field also counts as filled when its start's text is non-empty. A start of 0 has text "0", so it counts as filled; a Null start gives empty text, probably.

The apply side has to follow. The new-rows batch must also send every column whose start is not Null, not only mapped ones. Each new row, added through the batch path or through the per-row path, then gets its starts, the file's values and the filled values, most likely in one shared helper that replaces the old empty-field filler. Existing rows edited in place keep getting only the file's non-null values. `NewRecordValues` throws if `cdsMain` is being edited. Import runs from the form, so that should hold, but it is worth a look.

The old test asserting that unfilled columns stay NULL now states the wrong behaviour. The new test should import rows with only the short name, with every text column, and with the keys alone, and type the same rows in the window under other codes. It should then compare every data column of `cdsMain` between each pair, including a user-defined field given a fixed default where the revision supports it. An extra file column that no field takes must still not be stored.